When the description-picture records for an item cannot be read during an export, the step that copies description pictures and rewrites their addresses signals the failure by letting an exception escape from the main-thread database call into the export worker. It also uses a shared temporary query and assumes a database is open. Every other export step reports a failure as a false result with a readable reason. This step should do the same, so that the run stops cleanly with a message saying why, rather than relying on an exception.

Today CopyDescImgAndChgUrl returns nothing. When the foLoadDecsImag option is set, it calls GetDecsImageList. That function marshals onto the main thread, runs a select against tDescImg on dmData->qryTempB, closes the query in a catch-all and rethrows. The comment there says a store that cannot be read should end the run rather than drop every picture, and the only way it does that is the exception crossing back into the worker. DoFiler, the step just before it, already returns a bool and fills an error string. So the run's control flow differs between two neighbouring steps, and the reason for the failure reaches the user only if something up the stack happens to catch it. The function also dereferences dmData without checking it, and it borrows a scratch query that other code may share.

The item records, the image rows and the export choice are all moving to a TItemReader that owns its reads and reports failures through LastError. I want the description-picture read to go through the same reader. I will replace GetDecsImageList with GetDescImgRows(num_iid, rows, error). It runs through RunOnMainThread and returns the reader's verdict. When dmData is null it fails with "no database is open", the same wording the export choice uses. CopyDescImgAndChgUrl then returns bool and takes an optional error. It returns true when the option is off, returns true when the description has no picture addresses, returns true after a normal rewrite, and returns false, with the reader's message, when the rows cannot be read. I keep the rule that an unreadable store ends the run. I do not fall back to an empty row list, because that would leave every picture unlocalised with no warning. TDescImgRow leaves the tools header, because the reader now fills it. The picture-address extraction becomes the free GetDescImageList from the html folder instead of the static on TGetImageCls. That changes both the DoFiler callback and the include.

On edge cases: the rows are read before the addresses are collected, so a failing store stops the item even when its description turns out to hold no pictures. That is stricter, but it is consistent with ending the run. On the failure path the function returns before FDescImgList and FDescImgListOf are cleared. That is harmless, because the run stops, and DoFiler clears FDescImgListOf again at its start in any case. I still need to confirm that RunOnMainThread carries a bool result back to the worker.

Callers have to change. Wherever the export worker calls CopyDescImgAndChgUrl, it now has to check the result and end the run with the error, the way it presumably already does for DoFiler. The header declaration changes to match. I also have to check for any other users of TDescImgRow or of the old TGetImageCls entry point.

A test should pin down several things. With the option off, the function returns true and leaves desc untouched. With no open database, it returns false with "no database is open" and desc is unchanged. With a reader failure, it returns false and the error carries the reader's text. With readable rows, addresses are still replaced by their first matching file, matched case-insensitively, and DescUrls counts the replacements as before. A further test should cover a description with no picture addresses, which returns true.